Converting UTM easting/northing back to latitude/longitude is much slower than going the other way. The forward direction already projects whole blocks of grid points in SIMD lanes, but the reverse still handles each point on its own through the scalar path. That hurts anyone inverting large arrays of UTM coordinates. The reverse should batch UTM points the same way the forward does and use the same lane kernels. Its results must match the existing per-point reverse for every zone, both hemispheres, degrees and radians, and UPS rows.

The per-ISA loop table, TmLoops, has entries for forward and reverse projection loops and for `positions`. `positions` takes n contiguous phi/lambda values with a central scale k0 and gives x, y, convergence and scale for UTM grid points. It has no counterpart for the inverse: n contiguous x, y in, and lat, lon-from-central-meridian, convergence and scale out. The lane kernel for the inverse already exists as `tm_reverse_lanes<W>`. It returns a mask of the lanes it handled, in the same way as the forward. Grid-level reverse code therefore has no batched route and falls back to the scalar `tm::tm_reverse` one point at a time.

I'll add a `geographic` entry to TmLoops, shaped like `positions`, with a template `tm_geographic<W>` behind it. It loads up to W points into vectors and zero-fills any unused lanes. Zero is an ordinary in-range input, so the padding cannot produce NaNs or spurious slow-path work. It then runs `tm_reverse_lanes` and writes out only the first m lanes. Any lane the mask rejects goes to `p.exact_reverse` on that single point, which returns a row of four values. Full blocks run first, then one short tail block. `make_tm_loops` fills in the new pointer, so every SIMD variant built through it picks it up. `kScalarTmLoops` is declared separately and probably initialised elsewhere. I need to check that it also gets the field: with aggregate initialisation, a missing member would quietly become a null function pointer.

I'm not reusing the existing reverse loop. Its parameters end in a begin/end range and it probably serves a different layout. The grid code wants something else: a gathered, contiguous batch of zone-relative x, y plus k0, mirroring how `positions` serves the forward. Keeping the two directions symmetric also keeps the caller simple.

The caller is a batched UTM reverse. It gathers the rows with zones 1 to 60 into block arrays, after subtracting the false easting and, for southern rows, the false northing. It calls `geographic` on the batch, then adds back each row's zone central meridian. Zone 0 (UPS) stays on the scalar `grid::reverse`, and zones outside 0 to 60 give the no-result row. So that the batched and scalar paths cannot drift apart, I'll pull the post-processing out of `grid::reverse` into a shared `grid::geographic(g, zone, degrees)`. It does the degree conversion and longitude wrapping, and in radians it maps +pi to -pi so longitudes stay in [-pi, pi). `grid::reverse` then just calls it. While in this file I'll also reflow a few declarations and the sinh/cosh coefficient tables. Only the formatting changes; the values stay the same.

A few edge cases need care. When n is zero, neither loop runs, which is fine because the caller can hand over an empty batch when a block is all UPS or invalid zones. When n is not a multiple of W, the tail must write nothing past m. Points that fail the mask, for example those far from the central meridian near the eta limit, must come out the same as the exact scalar path. The output arrays are distinct from x and y, so there is no aliasing issue.

Tests should compare the batched reverse against scalar `grid::reverse` row by row. They should cover northern and southern rows, zones across 1 to 60, and UPS rows mixed in. Row counts should include values that are not multiples of any lane width, and a block made entirely of UPS rows. Some points should sit outside the fast lane region so they hit the exact fallback. Both degree and radian output are needed, including a case that lands on the antimeridian to pin the -pi convention. Each available ISA's loop table should produce the same results.